The records module (past visits window, unpaid fees book) has its own clickable "☆…☆" label widget, while reception already has a clickable label that does the same job. The two copies can drift apart in look and behaviour, and a fix to one will not reach the other. I want one shared clickable label that both reception and records use, living somewhere neutral rather than inside either module. The records windows should behave as they do today: same captions, same object names, and a press still deletes or prints.

Right now VisitRecordsWindow builds its three action labels (透明标签删除, 透明标签打印记录, 透明标签打印病历) as StarLabel from records/star_label.h and connects StarLabel::pressed to onDeletePressed, onPrintListPressed and onPrintRecordPressed. ArrearsBookWindow does the same for 透明标签2 and onPrintPressed. Reception has PressLabel in reception/press_label.h, which covers the same need. Two widgets for one job means two places to keep in step, and records code reaching into reception headers would be the wrong dependency either way.

My plan is to move PressLabel into ui/press_label.h, next to named, notice and list_grid, which both modules already include. Then I retire StarLabel and point the records windows at PressLabel. The other option would be to keep StarLabel and move it, but PressLabel already has more users across reception and its tests, so keeping that name means fewer edits. I still need to check that the two classes really match: same pressed signal with no arguments, same transparent look, and the same reaction to a mouse press. If StarLabel does anything extra, that has to carry over into PressLabel or be shown not to matter.

Beyond this file, the forward declarations and member types in both window headers change from StarLabel to PressLabel. Every reception source and test that includes reception/press_label.h switches to the ui path, along with the other records sources that included star_label.h. The build lists need the moved file and must drop the old ones. Captions and the named() object names stay exactly as they are, so anything that finds these labels by name keeps working. The longer type name pushes one connect call past the line limit, so it wraps.

A test should find each label in VisitRecordsWindow and ArrearsBookWindow by object name. It should confirm each one is a PressLabel, then fire pressed and check that the matching handler runs. For delete, it is enough to see the confirmation or the row being removed. The existing reception tests should build and pass unchanged apart from the new include path.